The catalog headers sit in one flat directory that mixes per-layout backup readers, naming helpers and model types, which makes it hard to see which code serves which backup format. They should be grouped by concern, with every includer still building and behaving the same.

This file pulls in a reader for every backup layout (manifest database, Manifest.db, mdbackup, mdinfo, unindexed) plus the application-name helpers. All of them currently come from the flat catalog directory. Once the headers move into per-layout, naming and model subdirectories, these includes have to point at the new paths. The encrypted manifest database header probably now sits next to the Manifest.db reader under a name not tied to encryption. I still need to check that the symbols this file uses from it keep their names. I keep the include block sorted alphabetically by path, so the naming header now comes after the layout readers.

I could leave forwarding headers at the old paths, but that would keep two valid spellings around, and stale includes would linger. So I update every includer directly instead. That includes the fuzz targets, the benchmarks and the test support code. The property-list header also moves out of foundation, so its users need a look too. Nothing should change in behaviour. The real check is that everything compiles and the existing tests pass, with no leftover references to the old flat paths.